The metronome's main window barely responds to the keyboard, and the key commands users expect are missing. The letter and digit rows should pick tempos. The bottom row should recall mixer presets, and a quick second press of the same key should store one. Other keys should step mixer levels, run tempo memory and rhythm commands, start a wave export, switch between the pendulum and ball display, and open help, the notebook or the tempo list. Without these, the program can only be driven by mouse, which is awkward while playing an instrument.

At present the main window holds the engine, clock, metronome and volume objects, a KeyState record and the display switch ShowDisplayMode, but it has no path from a key press to a command. Everything the keys should do already exists elsewhere as the mixer, the tempo memory state and the rhythm and export machinery. The gap is a key handler that gets every key-down with its code and modifier mask, and a set of commands hanging off it.

I give the window one entry point, Form_KeyDown(KeyCode, Shift), taking VirtualKey codes. It counts quick repeats of one key and then calls RunKeyCommand. A single switch over every key would be unreadable, so RunKeyCommand tries a few narrow handlers in turn: TempoKey, EngineKey, MixerKey, MemoryKey and WindowKey. Each returns false for keys it does not own. The larger commands live in their own objects: MixerPresets, TempoMemoryCommands, RhythmCommands and WaveExportCommand. The form holds them in unique_ptrs, and CreateKeyCommands builds them once the objects they work on exist, so each lives as long as its targets.

Tempo keys use a table. Q to I give 20 to 90. The backquote gives 100, the digits 110 to 200, then minus, equals, backslash and Backspace give 210 to 240. The six bottom-row keys B, N, M, comma, period and slash name mixer presets. SetMixer recalls the named preset on a tap. On a quick repeat it stores the levels as they were before the tap, so the first tap's recall does not get saved by mistake. The accelerando keys start at 3 or 9, and a further press scales a running one by 1.2006. Mixer stepping moves a level by MixerStep, 4096 in the mixer's own units. I deliberately do not limit the level to any range here. Only a sum beyond what an int32 can hold is clamped, with the addition done in 64 bits.

A quick repeat means the same key again within RepeatInterval, 800 ms. Auto-repeat key-downs count as repeats too. That matters because holding a key must behave like tapping it. A different key has to reset the count, otherwise two unrelated presses would read as a double. The notebook and tempo list are modeless and one of each at a time. If a window is already open, BringToFront raises it. A closed one is replaced by a new window at the next opening. CloseNoteBook returns a bool, probably so the notebook can decline to close, and the form's own closing may need to respect that; I still need to check how pendingClose interacts with it. ShowExportNotice shows or hides the notice while a wave export runs.

Help is a document, not a dialog. HelpPage defaults to Help.htm in the program folder. OpenDocument is a std::function that hands the file to the desktop viewer through QDesktopServices without waiting. Tests can swap it out and just record the request. RhythmEntryText carries the rhythm into and out of the rhythm entry dialog, so the dialog does not reach into the form. NoteBook() and ListTmps() expose the side windows so tests can see them.

A test should check that each tempo key gives its base tempo. It should check that a second press within 800 ms counts as a double and a press after that interval does not. It should check that a preset tap recalls while a double stores the pre-tap levels, and that level steps move by 4096 and saturate only at the int32 limits. It should also check that help sends HelpPage to OpenDocument, and that reopening a side window reuses the open one and replaces a closed one.